Players whose names differ only in letter case, such as "Bob" and "bob", end up sharing one save file. The program's own files are resolved ignoring case, so writing, reading or deleting one player's files can hit the other's. Each player needs their own files, untouched by the other. The game's own data must still be found ignoring case.

Today everything goes through ResolvePath. For a name that already exists on disk it matches ignoring case, so a request for "Save/data/bob_state.xml" lands on "Bob_state.xml". That suits looking up the game's data, but it is wrong for files the program writes itself. The callers are the XML wrapper's NativeXmlPath, the console history load and save, the wallpaper bitmap, and the profile deletion and corrupted-state removal in CGameManager. I'll add a second resolver, ResolveOwnFilePath, for these callers. Inside the save folder it only turns "\\" into "/" and returns the path exactly. Elsewhere it falls back to ResolvePath. I won't drop case-insensitivity everywhere, because data lookups depend on it.

This header can't know where the save folder is, so I'll have the game register a hook that returns it. The hook is kept in an atomic because callers may be on any thread. An empty string or no hook means there is no save folder. The folder may come without a trailing separator or with backslashes. A path equal to the folder itself counts as inside it. Any ".." component past the folder prefix counts as leaving it and falls back to ResolvePath. Tests should cover these cases, the exact-name result when a file with different case exists, and a relative "./" folder. They should also check that ResolvePath still matches ignoring case.